The file copy can answer true while the copied bytes are still only in the cache. A crash or power loss right afterwards can then lose the copy that was reported done. The copy should be on disk before the call answers true.

The restore code also needs a way to tell whether two paths are on the same file system. Only then does it know a plain rename between them cannot fail because a copy would be needed.

Today `copyFile` writes through a `QSaveFile` and then calls `commit()`. That gives an atomic swap and syncs the temporary file before the rename, but not the folder afterwards. A true result therefore promises completeness but not durability. The restore code used to rely on `moveStrictly`, a bare `std::rename` that fails across file systems. It now wants to ask up front whether two places share a disk, instead of finding out halfway through a move.

I'll route the copy through the shared `DurableFile::write` helper. It writes to a temporary file beside the target, syncs it, renames it over the target and syncs the folder. The copy loop then only reports success or failure, and the helper cleans up on any false.

For `sameDisk` I compare `st_dev` from `stat` on POSIX. On Windows I compare `QStorageInfo` root paths case-insensitively. Either path must exist, or the answer is false.

The header comment needs to state both promises. Tests should pin down several things. A failed copy leaves no stray files and an untouched target. A copy that shrinks or vanishes partway is refused. `sameDisk` is true for two paths in one temporary folder and false for a path that does not exist.